A schedule written with a CRON_TZ= or TZ= zone prefix is now computed in that zone. Its plain-language description still reads as if it ran in the host's own zone, so "at 02:30" gives no hint of which clock it means. The description should name the schedule's zone whenever one is given.

Today cron_describe picks a phrasing (daily, and so on, or "Custom schedule" as the fallback), writes it into out with snprintf, and returns. cron_expr_t now carries a zone pointer, which is null when the expression has no zone prefix and the process's own zone applies. I want the describer to append ", <zone> time" after whatever text it wrote, using cron_zone_name from the zone header. The explain path probably gets the same suffix, so both read alike. Putting it in one place at the end, and not in each describe_* helper, keeps every branch covered, including the custom fallback.

Edge cases: e may be null or unparsed, so I check e != nullptr, e->valid != 0 and zone != nullptr before touching it. I append at strlen(out) and pass size - used so snprintf truncates instead of overrunning. A test should check that a zoned expression ends with the zone suffix and that an unzoned one is unchanged.